The window driver can end up holding a capture, hover or modal window that lies outside the tree it shows. This happens when handlers take the tree away mid-operation: a disabled handler grabbing capture, a mouse-leave handler hiding the root, a hidden modal's handler destroying the new modal's tree, or a subtree moved under an unparented window. Mouse input then goes to a window nobody sees and is never released. Separately, a parent's teardown can loop for ever when a handler keeps re-adding a child, and can leave the child naming a deleted parent. Both need fixing, with tests.

Today the driver checks for foreign references in only one place. In SetRootWnd, a local lambda decides whether capture_, hover_ or modal_ lies outside the new root's tree, and it drops any that do. Nothing else checks this. SetCaptureWnd, SetHoverWnd and SetModalWnd accept any window. SetHoverWnd and SetModalWnd re-check only that the requested window survived the leave or hide handlers (via WndWatch), not that it is still in the shown tree. IWnd::CaptureInput ignores what SetCaptureWnd returns. AddChild moves a child under its new parent without telling the driver, so a captured subtree can end up under a window that was never shown.

The root cause is that "belongs to the shown tree" is not an invariant the driver enforces. It is a check made at one moment, and handlers can undo it. I want a single predicate, IsInShownTree (the window is root_ or has root_ as an ancestor), and a single DropForeignReferences routine that SetRootWnd reuses in place of the lambda. The three setters refuse a window outside the tree up front. After the handlers they run, SetHoverWnd and SetModalWnd check again, because those handlers may have taken the tree away. For CaptureInput, a refused capture returns false, so the root's own Disabled handler cannot grab capture on a tree it has just removed.

Moving subtrees needs the driver to be told. I plan to add TreeLeft to the host interface; the driver implements it by calling DropForeignReferences. AddChild calls it after placing the child. The reason is that the new parent may sit outside the shown tree, and a move within the tree leaves every reference valid, so the call costs nothing there. AddChild also calls it on the early-return path, where the former parent's handler put the child somewhere else. Moving inside the shown tree brings a trap: RemoveChild on the former parent briefly leaves the child unparented. Anything in that path that drops references would take capture from a window that is only moving. I'll record the window being moved in a scoped guard that restores any outer value, because moves can nest inside handlers, so that the removal path doesn't treat it as having left. TreeLeft's own handlers can delete the new parent, so OnChildAdded runs only if a WndWatch on this window survives.

For teardown, DestroyOwnSubtree already takes out a front child that did not leave by itself. If a ChildRemoved handler re-adds the child each time, the child returns indefinitely. Forcing it out without further events ends the loop. I'll also clear its parent field when that field still names this window, so the child never points at a parent about to be freed. RemoveChild redraws at once, and a render handler can delete the parent partway through, so RemoveChild must stop touching members once a watch on itself reports it gone.

The edge cases I need to cover are these: refusal for a window created with no parent, the modal window inside a moved subtree, a mouse-leave handler hiding the root just before the new hover is set, and the hidden former modal destroying the new modal's tree.

The tests should check that the driver rejects an unparented window and that the root's Disabled handler cannot take capture. Capture survives a move within the tree and is dropped, along with hover, on a move out; removing the modal's parent link clears modality. The leave handler case leaves no hover window, and the modal-destroying case leaves none modal. For teardown, the put-back handler runs at least once, t ends childless, and k has no parent before and after t is deleted. A render handler that deletes t during RemoveChild must still let RemoveChild return true.